The launcher builds and behaves in two ways. When the build flag for pad support is off, it silently ships without gamepad input, and some tests are skipped. The launcher should always include gamepad support. It should always start the gamepad reader thread once the window exists, so every build behaves the same and is fully tested.

Today the pad_reader.hpp include, the system_error and thread includes, and the thread spawn in setup_hook all sit behind ORVANE_HAVE_PAD. A build without that macro gets a launcher that goes full screen on a Steam Deck but never reads a gamepad, and nothing says so. I want one configuration. So I remove the guard and always spawn pad_reader_thread with handle.clone_handle(), keeping the try/catch that sends a std::system_error to fatal. Making the flag default to on would still leave the dead branch in place, so I don't do that.

Other places carry the same kind of conditional, such as the icon and page checks in the window test. The build files that define these macros and decide whether the pad sources and SDL link probably need a look too, so the reader always compiles. A test should confirm that the launcher starts and its window stays open in a build where the pad thread is always spawned.